When the contact journal cannot be written, a contact can be taken into the form before it is ever saved. Once writes work again and the journal flushes, that contact is marked as taken right away, even though it is still in the form and unsaved. After a restart it is lost from the queue. It should instead be offered first again, ahead of the later contacts.

Today IntoForm handles a waiting contact with End of zero (nothing written yet) by moving it into FTakenUnwritten. When a later Flush finally writes, it clears that deque and calls KeepTaken up to the end of the last taken entry. That treats the contact still sitting in the form as finished. A written contact in the form behaves differently: it only sets FInFormEnd, and the mark moves in FormLeft. The unwritten path should behave the same way. I'll keep a flag saying that the last of FTakenUnwritten is the one in the form. In Flush, if the flag is set, I mark only up to the entry before it, set FInFormEnd to its new end, and clear the flag. Open and FormLeft also reset the flag. The other option is to keep the in-form contact out of FTakenUnwritten altogether, but then it would never be written while the journal was blocked, so I prefer the flag.

An edge case: if only the in-form contact was taken, nothing gets marked, so KeepTaken must be skipped when the count is zero. For the test, I'll block writes by putting a plain file where the folder should be. I add A1A and B1B and put A1A into the form. Then I replace the file with a real directory, add C1C, and drop the journal. On reopening, the order should be A1A, B1B, C1C.